Copying files onto or off a FAT, exFAT or FUSE-mounted drive (such as the usual NTFS and exFAT drivers) fails as soon as metadata is applied. These file systems keep a single mode for all files and reject any other chmod with EPERM. We report that as an error even though nothing meaningful was lost. Such refusals should be tolerated on file systems that keep no per-file modes. On file systems that do keep modes, a refused chmod must still fail the call, so no file silently ends up with the wrong modes.

Today PosixFileSystem::applyFileMetaTo does fchown, and tolerates EPERM there. It then does fchmod with the mode masked to 07777, after the chown because chown clears set-id bits. Any fchmod failure counts as failWithErrno. On FAT and exFAT, and often under FUSE, the kernel answers EPERM for any mode other than the mount's fixed one. So every copy to such a drive reports failure.

I could ignore EPERM from fchmod everywhere, as the chown path does. That would hide real refusals, for example on an immutable file on ext4, and a file could enter or leave the vault with other modes unnoticed. Instead I'll check the file system only when EPERM comes back. I'll fstatfs the handle and compare f_type against MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC. That needs linux/magic.h and sys/vfs.h. If fstatfs itself fails, I'll assume modes are kept, so the error still surfaces. Treating all of FUSE as mode-less is a broad guess, but it matches the common NTFS and exFAT drivers. Other errnos from fchmod still fail the call. setMtime still runs and its result is combined with ok as before.

The test drives are not FAT, so the test should pin down the other side. A file with mode 0644 made immutable via FS_IOC_SETFLAGS must make applyFileMeta fail with AccessDenied and keep mode 0644. Setting the immutable flag may itself be refused, probably when not privileged. In that case the test should close the handle and skip.